The month and totals reports ask the database for one row per group and per day, then add those rows back up. Only the week report needs figures by day. The others should get one row per group, with the same results and less work. The week, month and totals services also repeat the same query-building steps, and that copy should go away.

Right now the month service builds its statement in several steps. It starts from ovreport::AddReportFilter over GroupedReportSQL(sumupmode), runs ReadCaptions into the filter, then applies SetReportGroupAndOrder. Finally it opens the query and folds the rows with FoldReport, with weekdays set to false. For modes below ovsmDay, GroupedReportSQL always selects the weekday and t.itemdate. The groupings for project, activity, pricegroup, user and project type also list t.itemdate. So every group comes back as one row per day, and the fold has to collapse them again.

I'll pass a weekdays flag to both GroupedReportSQL and SetReportGroupAndOrder. I'll drop t.itemdate from those groupings, and add the per-day grouping back only when the flag is set. Then I'll wrap the whole sequence in one shared call that takes the connection, context, mode, filter and dates. The month, week and totals services each call it, and only the week report passes true. The filter still goes in by reference, so the captions still land in it. The month service's 1899-12-31 "no rows" date limit still passes through unchanged. Tests should check that month and totals sums match the per-day result, that the week report still fills Day[], and that captions are still set.